The board's handling of penalty lamps and of scoring under a rule set has a few visible faults. Under a shido count, two quick clicks on a penalty lamp give one shido instead of two. A shift held on a key or click never reaches the shido count. After an ippon, the colours refresh before the rules have acted, so they can show the state before the ippon. A typed score and what the rules decide from it are announced separately, so they can land as two steps. All rule decisions should come from one place rather than being spread across the board.

Today each penalty lamp builds one handler lambda that checks `m_rules.countsShidos()` and calls either `shidoKeyDown(side, KeyCode, false)` or `penaltyKeyDown`. It is wired to key down through `onKeyDown`. A `MouseDown` connection stores the button in `m_penaltyButton`, and `Click` under a shido count calls `shidoKeyDown` directly, passing `m_penaltyButton == 2` as the take-back flag, and otherwise reuses the handler. Nothing listens for `DblClick`. When the operator clicks twice quickly, the second press probably arrives as a double-click rather than a second click, so one shido is lost. The shift state from both key and mouse is thrown away as well.

The rule state (`m_rules`, the shido counts, golden score, hold tracking) is moving into a single referee object. The board sends it events and applies the `Rules::Call` that comes back through `applyCall`. So `rules()` replaces `m_rules`, and `shidoKeyDown` gains a `Shift` argument. I connect `KeyDown` directly with its `(qint16 &KeyCode, qint16 Shift)` signature. `MouseDown` also records the shift in a new `m_penaltyShift`. The click logic becomes a named lambda used by both `Click` and `DblClick`. Under a shido count, a double-click acts as the second click. Under the keikoku/chui design, a lamp toggle must still happen once per double-click, so the `DblClick` path does nothing there. That is why I don't simply connect `DblClick` to the same handler unconditionally.

In `ipponClick`, `UpdateOtherColors()` runs before the rules act. Once the referee's call can end the contest or change marks, the colours would be stale, so I move the call to after `applyCall(m_referee.ipponGiven(side))`. In `scoreKeyDown`, `contentChanged` is emitted before the decision. The history probably records on that signal, which would split a score and the decision it triggers into two undo steps. So I emit it after `applyCall(m_referee.scoreTyped(scoresForRules(), side))`, still only calling the referee when the caption actually changed.

Elsewhere, `RefreshTime` has to feed the referee a tick with the running hold and its seconds. `setRules` has to go through the referee, and the header must drop the old fields. Tests should pin down several things: two clicks and a double-click both count two shidos under a shido set; a double-click toggles a design lamp exactly once; a right click with shift reaches the shido logic as take-back with the shift; the colours after an ippon reflect the call; and a typed score with its decision comes back as one undo step.